Within one run, connections share their catalog reads until a statement that may change a structure makes them stale. Two gaps remain. First, a catalog read that another connection starts while such a statement is still running may see the structure as it was before, and it is then kept after the change has finished. Second, the check that drops an Access database it finds holding no table answers from reads made as of the run's first read, so it can miss tables that a run beside it has created since. A wrong "empty" answer leads to a drop that cannot be undone.

Today `NoteStatement` runs just before a statement. If the SQL may change a structure, it bumps `kept->Generation` and clears `kept->Catalog`. `KeepCatalogRows` stores a read together with the generation at which that read began, and a lookup probably serves the read only while that generation is still current. The weak spot is the window while the change is running. Another connection can take the new generation, read the catalog before the ALTER finishes, and keep rows that describe the old structure. Those rows then survive the change because nothing bumps the generation a second time. The fix is to note the statement for as long as it runs. I will make it a scoped `StatementNote` that calls a shared `MakeReadsStale` in its constructor and again in its destructor, so a read begun during the change is left behind by the second bump. Holding the `shared_ptr` only when `MayChangeStructure` is true keeps ordinary statements cost-free, and the destructor also runs when the session throws. Both `Run` and `RunParameters` switch to the scoped note.

Sharing reads across a run is the point of this design, so the empty-database check needs a way to read afresh. I will expose `ForgetCatalogReads` and call it at the top of `HoldsNoTable` before `GetDatabaseStructure`. The call takes `CurrentKeptSessions()` and does nothing when that is null.

There are two tests. A server test has another connection create a table after my first read. It checks that my second read still shows the database as empty, as of the run's first read, and that after `ForgetCatalogReads` it sees one table. A unit test keeps a read whose generation was taken inside a `StatementNote` for an ALTER and expects it to be gone once the note ends. It also checks that a read kept after the change survives an INSERT's note.